The HTML filters write every byte of every HTML part through a C++ output stream. They use small helpers that check the stream's state and push one character or one run at a time. That layer costs time on large messages. It also brings stream behaviour we never want, such as a leftover field width or a failed stream quietly swallowing bytes. I want the remote-content filter, and the other filters that write HTML, to collect their output in a plain in-memory buffer instead. The bytes they produce must stay exactly the same: escaping, rebuilt tags, alt-text replacements and style sheets.

Right now `RemoteFilter` holds a pointer to a `std::ostream` and writes through `WriteBytes` and `WriteByte`, which are declared in the tag header. `WriteByte` checks `out.good()`, calls `sputc` on the stream buffer, and sets `badbit` when that fails. The header comment says these helpers exist because every byte of every HTML part passes here. They bypass formatting so that a field width left on the stream pads nothing. Inside the filter, `WriteText` copies text and turns each `<` into `&lt;`. `WriteRebuiltTag` writes `<name`, then each attribute with a quoted value when it has one, and closes with ` />` when the raw tag ended in `/` and `>` otherwise. `OnToken`, `FilterTag`, `FilterElement` and `FilterStyleSheet` all pass text or raw slices straight to `WriteBytes`.

The stream is the wrong tool here. We never format anything, yet every write goes through the stream's state checks. The callers also have to guard against stream features like width and fail state that only matter because a stream is involved. The comment on `WriteBytes` documents exactly those workarounds. A buffer we own makes them unnecessary and keeps writes cheap. The driver can then move the whole result to or from a temporary file in one call each way instead of using an `fstream`.

I could keep `std::ostream` over a `stringbuf` and only tune the helpers, but the helpers would still be needed and the stream semantics would still leak in. Instead I'll switch the output type to `OutputBuffer` from `html/token_writer.h`. It needs `Append` overloads for a single `char`, a pointer plus length, and a `string_view`. `WriteQuotedValue` and the tag writer have to take the buffer too. Then the stream helpers and `operator<<` for `Tag` can leave the tag header along with its `<ostream>` include. One point to check is `FilterStyleSheet`: it passes the result of a conditional that may be a temporary from `WithoutCssLoads`. That is fine as long as `Append` copies before the full expression ends, which it does if it takes a `string_view` and copies immediately.

Removing the helpers from the tag header means every user has to move in the same step. `FilterEngine` drops `*output << token` in favour of a `WriteToken` function, and its `WriteBare` and link and image writers switch to `Append`. `RemotePartHandler` takes the buffer in its constructor and appends headers and any trailing unfiltered text. The `OutputBinding` and `FilterInto` in the driver take the buffer, and the driver's file round trip for messages over `kInMemoryLimit` probably moves to unbuffered C file I/O. Any other caller of `WriteBytes` or the stream operators still needs a look.

For tests, the tag-writer test should write into the buffer through `WriteTag` and compare against the buffer's text, keeping the same table of normal forms. The test that a field width is ignored no longer means anything and goes away. For this filter, the output must stay byte-identical. That covers `<` escaped in replaced text, alt text wrapped in brackets, self-closing ` />` kept on rebuilt tags, unchanged tags copied raw, text before a closing style tag copied ahead of the filtered sheet, and a token with no real tag opener passed through untouched.